When replacing text, the replacement is always written exactly as typed. A search like "apple" → "pear" that also hits "Apple" or "APPLE" turns every hit into "pear", so capitalization at sentence starts or in headings is lost. Users want an option in the search form, "Schreibweise der Treffer übernehmen", that makes each replacement take the case of the hit it replaces. It should work for plain files, UTF-16 files and Word documents.

In buildTopRow, the search row holds the search text combo and the "Reguläre Ausdrücke" toggle. The replacement row holds "Sonderzeichen interpretieren" and "Rückverweise im Ersetzungstext". The first toggles in each row already share one minimum width so they line up. The new toggle needs a home. A third button in the replacement row would not fit the smallest window, and a second row would make the expanded form too tall. So I put it in the search row, right above "Rückverweise". I give that pair a common minimum width, the wider of their two size hints, the same way RegularExpression and SpecialCharacters are paired, so the second column lines up too.

The rest spans other files. FormState and SearchJob each get a preserveCase field. The flag joins the plain flags and showEnabling gets its enabling. The tester lists the option. Utf16Replace and the Word engine apply the hit's case after any groups are filled in. A test should pin down that the control exists under the object name "preserveCase", that it sits in the search row, and that it has the same minimum width as ReplacementCaptures. It should also check that both controls keep the width when their labels differ in length.